Scene files cannot hold documents whose node names repeat, even though the host allows repeated names. Two materials with one name are rejected on load. A link to a repeated name cannot say which node it means. Tags cannot be linked at all. A texture tag without a material fails to load. So saving such a document and loading it again either fails or links the wrong node. Writing and reading back should give the same links, using an optional "key" member where a name alone is ambiguous. Files with unique names should look as they do today. The host's multi-pass video post should also be written and read by a readable type word.

Today the loader keeps every named node in `byName_`, a multimap, and `resolveLink` searches it by name. Materials have their own `materialByName_`, a plain map, and a second material with the same name fails with "another material is named …". A link value must be exactly `{"link": "name"}`. Tags are never passed to `remember`, so no link can reach one. The writer prints every link as the target's name, even when the target is not one of the nodes the file writes out. So a document with repeated names writes a file that cannot pick out the right target when loaded again, and a link to a tag simply cannot be expressed.

I want to keep names as the primary way to refer to nodes, since people write these files by hand. On top of that, any node entry may carry an optional "key", unique across the file, and a reference may add the same "key" next to "link". I don't want to give every node an id. That would clutter every file and break the hand-written style. Instead the writer decides up front, in a `giveKeys` pass, which nodes need keys. It walks materials and their shader trees, objects with their tags and children, and the active render settings' video posts. It counts names over the named nodes and collects every node that some link parameter points to. A node gets a key only if it is linked and either it is a tag or its name occurs more than once. The key is the name, a '#', and a running number per name, as in "Brass#2". It depends only on the document, so writing a loaded scene again gives the same keys. The same pass fills `written_`, and a link to a node outside that set is written as null instead of as a name that would not resolve.

On the loader side, `remember` records the key in `byKey_` and fails on a duplicate with "another node has the key …". Tags are recorded by key only, so a plain name never reaches one. A keyed link must still carry the matching name, and a mismatch fails with "the node with this key is named 'X', not 'Y'". This stops a stale key from quietly pointing somewhere else. The link type is checked too. A lookup by name keeps the existing ambiguity error. Errors about a key report the path at "key" rather than at "link". Parsing moves into `readReference`, which also rejects extra members.

Texture tag materials need their own path. I still accept a plain string there for hand-written files. I also accept the `{"link", "key"}` form, and a key that belongs to something other than a material fails with "no material has the key …". `materialByName_` becomes a multimap, so a repeated name is only an error when a texture tag actually uses it ("more than one material is named …; name it by its key"). The "material" member becomes optional. On output, the writer uses the plain name unless the material needs a key.

Every builder's `allowKeys` list has to accept "key": objects, shaders, tags, materials and video posts. Each entry writer sets "name" and, when one was given, "key" through one helper. I'm also adding "multipass" to `kHostTypes`, because the host's multi-pass post now matters to how multi-pass output is switched on and should write as a word.

Tests should check each new error together with its path:
- a repeated material name used by a tag;
- a link to a repeated name;
- a key used twice;
- a key that no node has;
- a key whose node has another name;
- a material key that belongs to an object;
- a link with an extra member.

A round-trip test should build two materials, two objects and two shaders that share names, plus links to one of each and to a tag. It should then write the scene, load it into a fresh document, and confirm that every link lands on the same node and that the keys come out identical.